When a stored queue is restored, the saved record of which articles a written file lacks is read back onto the file part in two separate places: when the file part is rebuilt, and when what the file lacks is restored together with its job. The two copies of that logic say the same thing today, but nothing keeps them in step, so a later fix to one could quietly leave the other behind. I want a file's missing-article state (incomplete flag, article totals, missing count) restored in exactly the same way on both paths. Job-level counting should stay on the path that does it now.

Both `makeFilepart` and `restoreWhatTheFileLacks` read the value in `C::ColMaxsize` as the number of articles missing from the written file. If it is non-zero, the part is marked incomplete and its total segments are set from `C::ColTotsegments`, so the file's articles are not fetched again. Only a positive value is stored as the part's missing-article count, because a negative value means the file lacks articles but the number is unknown. `restoreWhatTheFileLacks` then adds the job-level effects on top: it marks the job incomplete and adds a positive count to the job's running total. `makeFilepart` does not touch the job, and its comment says the job does not count that file. The part-level steps are written out twice, and nothing keeps the two copies the same.

I plan to move the part-level steps into one small free function next to `boolAt`. It takes the row and the part and returns the missing count it read. `makeFilepart` calls it and ignores the result. `restoreWhatTheFileLacks` uses the returned value for the job: incomplete when the value is non-zero, and added to `totalMissingArticles` when it is positive. I considered letting the helper take the job as well, with a flag to skip it, but that would mix a difference between the two callers into shared code. Returning the count keeps the helper about the part alone.

The behaviour must not change. Zero leaves everything alone, a negative value marks the part (and, on the second path, the job) incomplete with no count, and a positive value sets the count. The early return in `restoreWhatTheFileLacks` on an empty `ColMaxsize` stays before the call. The failed-check handling after it also stays as it is.

A test should restore rows with a positive, a zero and a negative missing value through both paths. It should check that the part's incomplete flag, total segments and missing count come out the same either way. It should also check that only the `restoreWhatTheFileLacks` path changes the job's incomplete flag and missing total.